The carving state of deep scans gets the catalog's operations from one process-wide registration. The FS setup registers it at init, and the host's thread also reads that global. Two carving contexts therefore cannot differ, and the wiring is hidden. Each carving state should instead carry the catalog operations it was built with.

Right now ffs_init calls catb_register, which stores the catalog ops in the atomic g_catalogOps. The sink callbacks and cbr_free read that global, and cbr_catalog re-registers as a fallback. The ops probably belong to the context: cbr_new now takes a catalog pointer and stores it in ctx->catalog, and catb_catalog_ops hands out the table. So in the carved-files FsTypeOps I wrap create and unarchive in lambdas that pass catb_catalog_ops() to cbr_fs_create and cbr_fs_unarchive. I also drop the catb_register call from ffs_init. I keep the table's function-pointer slots rather than adding a registration hook, so nothing global remains.

cbr_fs_create and cbr_fs_unarchive need a look to be sure they forward the ops to cbr_new. If unarchive forgot them, a reopened scan could not read names or free its catalog, since a null catalog makes name reads come back empty and skips the freeing of the catalog. Tests should build contexts with explicit ops rather than relying on registration. A test should also check that a freed context releases its catalog through its own ops.